Sound playback is unreliable on a busy machine. The audio server's buffer is pinned at roughly 40 ms, so it underruns under load and the server skips whatever arrives late. With too short a buffer the stream may never start at all. Playback should keep going without gaps, even if a bit more latency is the cost. While in these audio files, the one-line functions and wrapped calls should follow the project's usual formatting.

The sink in the stream code is handed a fixed buffer of about 40 ms. The comment beside it says the aim was to hear rendered sound soon after it is made, while still riding out a busy moment. In practice it does not ride them out. When the server underruns, it drops late data rather than playing it. And below two 20 ms periods, its pre-buffer never fills and playback never begins. The simplest fix is to stop overriding the size and leave the sink at Qt's default of 200 ms. I could pick some other fixed size in between, but any hard-coded figure carries the same guess about machine load. I'll record the reason in a comment where the override used to be, so nobody shortens it again.

In the player file, the behaviour stays the same. The destructor and stop() still call teardown(), sampleTime() still returns the renderer's frame count only while m_running is set, and the blocking queued invocations of open and close on the stream's thread keep their connection type and captures. I am only reformatting it to match the project's formatting rules. Single-line function bodies get their statement and closing brace on their own lines, and the invokeMethod calls are rewrapped, probably to fit the configured column limit. The stream's destructor gets the same treatment.

Since the player's logic does not change, tests there only need to confirm that start(), stop() and sampleTime() behave as before. On the stream side, a test should check that open() still succeeds and that the sink starts pulling frames from the render device.